The transform job works out its own output line ending and leading byte-order mark inline. Other jobs that write text need exactly the same rule: the input's first line end unless the user forces one, plus the input's BOM. That rule should live in one shared place so every job writes output the same way.

Right now runTransform derives `crlf` from `in.firstLineEnd()` being `LineEnd::CrLf`, overrides it when `params.lineEnd` is not `LineEndChoice::Auto`, and then builds a "\r\n" or "\n" view. It also builds a prefix of the UTF-8 BOM bytes when `in.hasByteOrderMark()`. That rule is about the input and the user's choice, not about transforming, so it belongs in the job-params header next to `LineEndChoice`. I'll add a small inline helper there that returns both views together, and runTransform can unpack them with a structured binding. Any other job that writes lines can probably use it too, but each one still needs a look. The returned views point at string literals, so they stay valid after the call.

The transform loses its local `crlf`. `stats.crlf` then comes from the line end's length, where two bytes means CRLF. That is equivalent because only "\r\n" has size 2. Tests should pin down the rule: Auto follows the first line end, an explicit CrLf or LF choice overrides it either way, the BOM prefix appears only when the input has one, and `stats.crlf` stays the same as before.